The peer lookups that check which peer holds an address (the first match for a query, the count of peers with an address on an interface, and the list of peer addresses) turn only standard exceptions into a failed read. Any other kind of throw escapes to the caller, while the interface and peer reads elsewhere already report such a failure with a generic message. These lookups should behave the same way: every failure comes back as a failed read with a description, never as a stray exception.

Today this file has its own `queried` template in the anonymous namespace. It runs the operation and returns `{true, value, QString()}`, or `{false, T{}, e.what()}` when a `std::exception` is caught. Another file has a nearly identical `checked` template that also has a `catch (...)` arm returning `UNKNOWN_FAILURE`. The two copies have already drifted apart. The result is that `first_where`, `count_peers_with_address` and `query_peer_addresses` can let a non-standard exception out. These are probably the reads the settle loop relies on while peers move on a busy interface, so a throw there would escape settle instead of becoming a failed read.

Rather than add the missing arm here and keep two copies, I'll put one `checked_read` template in the shared header next to `RouterRead`. It catches `std::exception` and falls back to a fixed message for anything else. Both files then call it, and each drops its local helper. The header takes over the `<exception>` and `<utility>` includes, so this file no longer needs `<exception>`. Every `T` used here (`std::optional<RouterRecord>`, `int`, `QList<RouterRecord>`) is default-constructible, which `T{}` requires. A test should pin down two things: an API that throws something other than a `std::exception` yields `ok == false` with the fallback text, and a standard exception still passes its `what()` through unchanged.